In the glucose logbook, readings are grouped by day. Each day's caption row should read "date: count" across the row, but the caption does not show at all. The logbook hides its first column, the index, and a spanned group row is painted only through that column. The result is blank day rows, so users cannot tell where one day ends and the next begins. The caption should appear again starting at the first visible column, with the columns further right left clear.

At present, TGridTreeView leaves group rows to QTreeView's own drawRow. For a first-column-spanned row, Qt paints only the logical first column and stretches it across the row. The logbook hides column 0 (fIdx), so nothing gets painted, and the expand/collapse branch mark is lost with it. The text itself is produced correctly: TGridGroupModel already supplies "date: count" through its caption column.

I plan to override drawRow. It keeps the default path unless three things hold: the index is valid, the row is first-column-spanned, and section 0 is hidden. Otherwise I walk the header in visual order to find the first and last visible logical sections and build a rect that covers them. If the root is decorated and the row has children, I draw the branches in an indentation-wide strip at the left and shift the rect past it. I then paint the caption index with that index's delegate as a single OnlyOne item. The caption column comes from TGridGroupModel::CaptionColumn() when the model is a group model, and falls back to the first visible column otherwise. If every column is hidden, nothing is drawn. Simply un-hiding the index column, or moving it, would alter the logbook's layout, so repainting the row is less invasive.

The test should build two days of readings and assert that fIdx is hidden and that there are two groups. For each group row it should check that ink appears in the strip from fDate to fTime. It should also check that the region from fValue to the right edge stays completely blank, so the caption is painted exactly once and is not duplicated per column.